Every reader of the program's data files (settings, row definitions, calculation menus, transmissions, spec files) opens its input in its own way. Each one checks for a regular file and opens a binary stream differently, and each words its "missing or unreadable" message differently. I want the files opened one consistent way with uniform failure reporting, so they all behave alike.

Today ReadSettings asks std::filesystem::is_regular_file with an error_code, returns quietly if that fails, and otherwise builds a binary std::ifstream that it hands to LineReader. The row-definition and menu readers repeat the same check with slightly different spelling and hand-written messages ("cannot" in one, "can not" in the other). LoadTrans skips the regular-file check entirely. Fixing each copy separately would keep the drift going, so I'm putting the open-and-check logic into one shared input-file type. Each caller constructs it, tests it for truth, and passes it on as a stream. Message text will come from shared helpers.

For settings, a missing file still means the defaults stay in place, so a false test returns early, the same as now. LineReader needs to keep accepting the new object as an istream. A test should check that a missing path, and a path that is a folder, both leave the sheet untouched, and that a valid file still loads UnitSystem and TipOff.